Parameter and macro names in SQL texts are always matched without regard to letter case. That suits datasets, but the stored report texts name their values exactly, and there "D1" and "d1" are meant to be two different names. Today they fold into one parameter, and a macro written in one case gets expanded from a macro defined in the other. Callers working with report texts need to be able to ask for exact, case-sensitive matching when collecting names, expanding macros and preparing statements. Dataset behaviour must stay as it is.

Today namesWithMarker collects names in order of first appearance. It drops a name as a duplicate when it compares equal to one already collected, and that comparison is hardwired to Qt::CaseInsensitive. parameterNames and macroNames both go through it. expandMacros looks each &name up with MacroList::find, which also ignores case, and prepareSql expands macros through expandMacros before it maps each ":name" to a "?". So case folding is fixed at every step, and a report text that uses "D1" and "d1" ends up with one name.

I'll pass the case rule in as a Qt::CaseSensitivity argument and thread it through: into namesWithMarker's duplicate check, into parameterNames and macroNames, into expandMacros and from there into MacroList::find, and into prepareSql when it calls expandMacros. Both overloads of find need the argument, since the const one forwards to the other. In the headers I'll default every new argument to Qt::CaseInsensitive, so existing dataset callers compile and behave as before. syncParamsAndMacros keeps calling macroNames(text) with no argument, so it stays case-insensitive. An alternative would be separate exact-case functions, but that duplicates the scanning and lookup paths for a single flag. The header comments should say that datasets ignore case, and that with Qt::CaseSensitive "D1" and "d1" are two names.

I still need to check whether prepareSql matches parameter names anywhere beyond the expansion step. As far as I can see it only records the name at each "?" in parameterOrder, so the flag matters there only for macros. Any place that later binds those names to values, elsewhere in the code, probably needs the same rule. For tests, I want to pin down the following. parameterNames on ":D1 :d1" should give one name by default and two with Qt::CaseSensitive. The same should hold for macroNames with "&". expandMacros with a macro named "M" should expand "&m" by default but leave it untouched under Qt::CaseSensitive. And the default calls must return exactly what they did before.